Acknowledging a violation by its id alone can clear a violation that belongs to a different device than the caller meant. When a device is named, the acknowledgement should only take effect if the violation belongs to that device. Otherwise the device stays Tampered and nothing is recorded.

Right now Store::acknowledgeViolation takes an id, the acting user and a time. It looks up the device_id of the unacknowledged violation, returns false if there is none, and then loads that device and marks the violation acknowledged. Nothing checks which device the caller had in mind, so a request scoped to one device could acknowledge another device's violation and hand that device back its Enforcing state. I'll add an optional device argument rather than a required one, so existing callers that only pass an id keep working. When the argument is set, I compare it against the owner row before any update and return false on a mismatch, the same result as a missing or already-acknowledged violation.

The header declaration needs the new parameter, probably with a default of std::nullopt. Any route that acknowledges under a device path should pass it, which still needs a look. The test should first acknowledge under "DEV-X" and get false while the device stays Tampered. Then acknowledging under the right id should succeed, and a repeat without a device should return false.